When a new image list is applied, the check on whether its length matches the current one is made in a separate lock hold from the swap. A concurrent update in between can make the timer-restart decision wrong. The decision should reflect exactly the list being replaced.

Right now `aplicar` for a `std::vector<InfoPic>` locks `app.imagenes` once just to compare `imagenes->size()` with `largo`. It then releases the lock and takes it again to `std::exchange` the list. Between those two holds another thread can install a different list. So `mismo_largo` may describe a list that is no longer the one being swapped out. Then `reiniciar_temporizador(app.ultimo_cambio)` fires or stays quiet for the wrong reason. It also costs a second lock acquisition for no benefit.

The exchange already hands back the previous list in `lista_anterior`, so I can take the length from it after the single hold. That ties the comparison to exactly the list that was displaced. `lista_anterior` is declared outside the lock block, so its destruction still happens with no lock held, which keeps the freeing of large lists out of the critical section. I'll note this in a short comment.

The condition itself stays the same: restart when the lengths differ or when `hay_cuenta(app)` holds. Empty lists compare like any other. A test should apply a list of equal length with no account and see no restart, then apply a list of a different length and see a restart. Ideally it also runs concurrent `aplicar` calls to check that each decision matches the list that call replaced.